The unattended command line of quorvel only takes POSIX-style long options. Windows users expect /?, /list, /set:Name and options in any letter case, and today these are refused. The help text is the options library's own output. It is wider than a console and hard to read, and every wrong command line dumps that whole help onto standard error. Wanted: both spellings accepted on Windows, plus -h and -?. A hand-written help that fits 79 columns and covers exit codes and examples. A one-line error with a short hint on where to get usage. A way to pick an adapter by wildcard pattern, because names vary between card models.

Right now parseUnattendedOptions takes the arguments and a version string. It hands back a ParsedOptions variant: an UnattendedRequest holding a list or set action with a timeout, an ImmediateAnswer for help or version, or a UsageProblem. The UsageProblem's text begins with "quorvel: " and includes the full "Usage: quorvel" help. That help is built from a description string and the options library's formatter. So help comes out wide, it shows the parser's internals, and every mistake repeats all of it.

What's needed is a notion of option style. OptionStyle::Posix keeps --list, --set, --timeout, --help and --version exact and case-sensitive, and adds -h and -?. In that style /? and /list must still be usage problems, because a POSIX argument starting with a slash is just a stray word. OptionStyle::Windows also accepts /name, /name:value and /name value, with option names in any case. The value itself must keep its case and bytes. I'll pass the style as a parameter with a default rather than decide it inside the parser with platform #ifdefs. That way both editions can be tested on one machine, and the caller picks the style for the platform it runs on. I'll probably write a small table of long options with a takesValue flag and do the matching by hand. Bending the options library to accept slashes and case-folding would be more work than a few lines of my own.

The edge cases to get right: "--set=/odd -? name" has to give exactly that string as the name. "/set /?" on Windows has to treat /? as the value, since /set takes one. The Latin-1 name must pass through byte for byte in both styles. "/list /set:A" is still a conflict, and so is --set alongside the new --set-match. "--LIST" is rejected under POSIX, while "/LIST" and "--List" are accepted under Windows. Timeout limits stay as they are, with kLongestTimeoutSeconds still capping at a week.

UsageProblem gets split into a one-line problem and a hint. The hint is "Type \"quorvel /?\" for usage." or "Type \"quorvel --help\" for usage." depending on style. The caller has to print both. The end-to-end test now expects "\nType \"quorvel --help\" for usage.\n" on stderr, so the problem line and the hint are written on separate lines.

The help becomes one fixed text, identical for both editions. It names --list, --set ADAPTER, --set-match PATTERN, --timeout SECONDS, the /set:ADAPTER spelling, the exit statuses, and a start-up script example using %ERRORLEVEL%. Each line stays within 79 characters. --set-match is a new action, SetMatchRequest with a pattern. Matching elsewhere goes through an AdapterChoice that marks a pattern, where * and ? are wildcards and letters match in either case. A plain --set of "*" must still mean the literal name. The not-found and ambiguous messages now also list the adapters that do exist, so the assignment code and its tests change too.

The parser tests get rewritten as a table of style, arguments and expected request. A helper, requestOf, turns each parse result into one comparable line, which keeps that table readable. The help tests check the line widths, the required text fragments, and that "/?" on Windows returns the same text as "--help". The existing wrong-command-line cases run under both styles and must each give a non-empty, single-line problem plus the right hint.